Two things are wrong with how the installer treats the machine. When a user picks a location outside Program Files, the folders it creates there get whatever permissions they inherit from their parent. They should be limited to administrators, the way Program Files already limits them. If that cannot be done, the user should be told, nothing should be left behind, and they should stay on the location page. Folders that already existed must not be changed. Also, the program launched from the Finish page runs with the installer's rights. It should be started as the signed-in user when a user shell exists, and started only once.

Today the engine creates the chosen destination and any missing parents, and writes a "Directory:" record for each folder it creates. Nothing is done about who may write into those folders. Under Program Files that works out, because the parent's permissions already limit writing to administrators; the first engine test installs there and expects no folder to be re-permissioned. A location such as C:\Base\New\Tool is different: the new folders inherit from C:\Base, which may let ordinary users write. The files the installer puts there, including the uninstaller it later runs elevated, could then be changed by anyone. At Finish, the launch probably goes straight through ShellOpen from the elevated installer, so the application starts with the installer's rights rather than the user's.

For the folders, I only want to act on what the installer itself creates. Existing directories carry no record and are "not ours to re-permission", so the existing-directory test should still find ProtectedFolders empty. I also want to skip folders under Program Files, since they are already covered. I could re-permission the whole target tree or every existing ancestor instead, but that would change permissions on folders the user owns. Limiting the work to the folders the engine just made keeps the change contained. Those folders should be protected in creation order, parent before child. The new test pins the exact list "C:\Base\New" then "C:\Base\New\Tool".

Failure needs care. If ProtectFolder returns false, the user gets a message whose text contains "permissions cannot be limited to administrators". Everything created for this attempt, including C:\Base\New, has to be removed, and the wizard stays on page 2. Proceeding into an unprotected folder defeats the purpose. Leaving half-made folders would clutter the disk and make a retry find "existing" folders that then never get protected. The test clears ProtectFolderFails and clicks Next again, expecting page 5 and both folders protected. That retry path only works if the rollback really removed them.

For the launch, I call the platform's ShellOpenAsUser with the file, an empty parameter string, the install directory and show command 1. Only when it answers false do I fall back to ShellOpen. Under Wine there is no desktop shell to hand the start to, so the fallback must stay. It is an either/or: the test with UserShellAvailable set expects exactly one UserShellOpens entry, with directory C:\App, and an empty ShellOpens. The existing Finish test keeps UserShellAvailable false and expects UserShellOpens empty and the old ShellOpens entry unchanged.

Other work goes with this. The platform interface needs ShellOpenAsUser, ProtectFolder, OthersCanWrite and IsReparsePoint, and the test platform needs to fake them. WinExec is being replaced by StartSystemProgram, so the printer-wizard path now starts rundll32.exe from the system folder and its wizard test changes to match. The uninstaller is being restricted to the installation's own places in the same round. Those tests add registry values for the common Programs and Desktop folders and make real symbolic links. Whether the engine also uses OthersCanWrite or IsReparsePoint on the install path still needs a look.

The engine tests should pin down these points. Nothing is protected under Program Files or for pre-existing folders. New folders outside it are protected parent first. A failure shows the message, removes the created folders and stays on page 2, and a retry succeeds. The launch goes through the user's shell when one is there and otherwise through the installer's own call, never both.